Saving a picture over an existing file can go wrong when memory runs out partway through. The old file might be truncated or half-written, or a stray temporary file might be left next to it. That applies both when the file is replaced and when it has a second name (a hard link) and has to be written in place. Whichever allocation fails, the user should find either the old file untouched, with nothing beside it, or the complete new file. Losing an existing picture because memory ran short is not acceptable.

Today the encoder builds the whole file in memory. The row writers (WriteIndexed, WriteRgb24 and the masked writer) fill one buffer sized for every row. The index map and channel masks are made along the way. I still need to check how SaveBmpFile orders its allocations against opening the destination. I expect some allocation can land after the file is opened or truncated: the index map, a string, or the buffer itself. For a hard-linked file written in place, a bad_alloc at that point destroys the old content with no way back.

Catching bad_alloc and trying to undo cannot work for in-place writes, because the old bytes are already gone. The cure is to take every allocation before the first byte goes out. So I am making BmpEncoding do all of that in its constructor: the layout, a RowWriter holding the IndexMap or mask channels, and one piece buffer of at least kBmpPieceBytes. Rows are then encoded into that buffer and handed to a BmpByteWriter, so writing fails only where the writer fails. This also means an uncompressed file is never held whole. Saving then has to build the encoding, and anything else it needs such as a temporary name, before it touches the destination.

The test should use a picture large enough to span several pieces: 300 by 300 against 5000 bytes of old content. It raises the allowed allocation count from zero, through AllocationsFailAfter, until the save succeeds, with a cap of 500 so a runaway loop fails. It runs this twice, once with a plain file and once with a hard-linked second name. After every attempt, the folder must hold exactly one file, or two with the link. The content must be the old bytes while saving fails and EncodeBmp's bytes once it succeeds.